Each row's status in the resolution panel lives only as display text. The code decides what happened to a track by reading strings: it checks whether a status starts with "Fail", and it writes labels such as "Done (manual override)" and "Skipped (removed)". That is fragile. Changing a label or translating it breaks the logic. The stored track result also does not record the row's state, so a skipped track is known only as "removed". Each track's outcome should be kept as real structured state that the code and the saved results can rely on. The user-visible status should stay the same.

Right now the resolution panel treats the status column's text as the source of truth. Before a manual download in `on_resolution_download`, it saves the text of table cell (row, 2) into `_status_before_manual`. The `sig_status` handler gets a single QString. When a failure arrives for a row whose earlier file is still on disk, it recognises the failure with `status.startsWith("Fail")` and puts the saved text back. A manual success writes the literal "Done (manual override)", and a skip writes "Skipped (removed)". The logic and the wording are tied together, and nothing structured survives outside the table widget.

The fix is to carry a state value with a separate detail string. `SingleDownloadWorker::sig_status` now emits `(int, TrackState, QString)`. The handler compares against `TrackState::Failed` instead of a prefix. `on_row_status` takes a state and an optional detail. The manual success path passes `TrackState::DoneByHand`, and the skip path passes `TrackState::Removed`. The run view decides how each state reads on screen. I could keep the strings and centralise them as constants, but that would still make every decision depend on parsing display text. A typed state removes that dependency completely.

To restore a row after a failed replacement, I need its previous state, not its previous text. So `_status_before_manual` holds a `RowStatus` with `state` and `detail`, captured through `_row_status(row)` on the run view. I still check that the cell exists before capturing, as the code does now, so rows without a status cell behave as they do today. If nothing was captured, `value(at)` returns a default `RowStatus`. That is the same fallback as the empty string it returns today, only in typed form. `TrackResult` also gets a `state` field. On skip I set `stored->state = TrackState::Removed` next to `removed = true`. `is_empty_result` must now also require `state == TrackState::Queued`, or a result that only carries a state would wrongly count as empty.

Other code has to change too. The worker has to emit the new signal. The run view needs the `on_row_status(int, TrackState, QString)` overload and `_row_status`, and it needs to map each state to the label users see now. Any other caller that passes status strings needs a look. So do the places that set `TrackResult` during normal downloads, which probably should fill in `state` as well. Queued is probably the default.

Tests should check several things. A failed manual replacement on a row that keeps its file restores the earlier state and detail. A failure on a row without a file shows Failed. A manual success shows the by-hand state. A skip marks the stored result as Removed both in the UI and in `track_results`. `is_empty_result` is false when only `state` differs from Queued. Status updates from a stale table generation are still ignored.